The class-opener test duplicates helpers that other window tests need as well. It has its own way of typing a number and waiting for the pick. It spells out the random pick by hand, Enter and then a wait on the pick button. It builds each class folder's rand.ini and roster itself. It keeps a private collector for error dialogs and hard-codes the Chinese report texts. These copies drift apart, and a wording change means hunting through tests. I want this test to use helpers and expected texts shared across the test suite. The behaviour it checks must stay exactly as it is.

Today this test file carries its own `pickDesignated`. It types a number into `chosenNumberField`, presses Return and waits with `QTRY_VERIFY_WITH_TIMEOUT` on `pickShown`. Where a test needs a random pick on the earlier window, it repeats the keystrokes inline and waits until `pickButton` is visible again, which is why it includes QPushButton. Several more things are local to the file: a `canonical` wrapper, a `Reports` struct that gathers message-box texts through a `ModalCloser`, and a `report` function that only forwards to `errorDialogText`. The expected texts "找不到設定檔 rand.ini" and "找不到人名檔 不在.txt" are literal strings in the tests. `initTestCase` also writes each class's rand.ini and roster by hand.

The shared test header is gaining `pickThroughWindow(Program &, number = {})`. It does the same keystrokes and waits with `QTest::qWaitFor` on `pickShown`, returning a bool. An empty number means a random pick. `Reports` moves into that header too, next to `ModalCloser`. So I drop the local copies. Every designated pick becomes `QVERIFY(pickThroughWindow(program(), …))`, and the random pick on `before` becomes `QVERIFY(pickThroughWindow(*before))`. That random-pick wait changes its condition. It used to wait for the pick button to reappear and now waits for the lucky-student text. Both mean the pick has finished, and the check that follows reads `history.count` and expects 1, so I think the new wait is at least as strict. Only the timeout message is lost, since the helper returns false instead of failing on its own.

I don't want to keep `report` or the literal texts. Expected texts belong in a shared `ExpectedTexts.h`, as `noSettingsFile` and `noRoster(file)`, so a wording change is made once. The data row "a folder without rand.ini" and `noClassInFolderAsBefore` both use `errorDialogText(noSettingsFile)`. `chosenClassFailsItsChecks` uses `errorDialogText(noRoster(u"不在.txt"_s))`.

For the fixtures, the three classes get `writeMovableClass(m_root, folder, firstStudent)`. I expect it to write a rand.ini that names its roster relative to the folder, and a roster whose first student is the given name. The tests rely on that: they check `nameLabel` against the class name plus "的學生" after picking number 1. Dropping the `mkpath` calls for those folders and for 壞班級/缺名單 assumes that `writeMovableClass` and `writeFile` create missing parent folders. I still need to check this in FileTesting, and the bad-roster case fails quietly if they don't. `canonical` must also come from a shared header now, probably FileTesting.h, and I need to confirm it is there. The empty 照片 folder still needs its own `mkpath`, because nothing is written into it.

One subtlety is in `failedOpenKeepsClassAndTurns`. The designated pick now uses `program()`, while the random pick uses `before`. At that point the opener's program is the same as `before`, so they pick in the same window. I move the lookup of `field` after both picks. It is only used later, for the focus check after the failed open, so the order doesn't matter. `openAnotherClass` is the same: the first pick uses `program()` while `before` is still current.

The tests themselves should still pin down the same facts. The chosen class opens and its first student comes up for number 1. A failed or cancelled open keeps the class, its turns and the field's focus. Each report text matches the shared expected text exactly, and the exit codes in `m_ends` stay as they are. If a shared helper's wait or wording diverges from what this test expected, the failure should show up here.